When a game is saved while a sound effect is fading out, or while a cross-fade is letting go of the old music, the fade is lost on load. The fading effect's record is dropped the moment the fade starts, and the old music is not kept at all. A save made mid-fade should bring those sounds back on load and let them finish fading from where they stood, instead of cutting them off abruptly.

Right now TagSefadeout starts the fade and then, outside replay, erases the effect's entry from the sound records straight away. A save made during the fade therefore knows nothing of a sound that is still audible. TagSxfade and TagSplay just hand the new music to StartMusic, so the music being crossed out leaves no record either. My fix is to keep the records alive for as long as the sound is heard. On a fade-out with a positive time, I keep the record and mark it with FADING_OUT_ATTRIBUTE. With a time of zero or less, the effect stops at once, so erasing the record immediately is still right. The marked record then has to be dropped when the effect ends. The place where ended effects are forgotten during volume syncing is where I'll remove marked records. Unmarked records there must stay.

For the cross-fade, I copy the current music record into a FADING_MUSIC_RECORD entry before StartMusic replaces it. If no music was playing, meaning the tag name is empty, I erase any stale entry instead. Splay replaces music without fading, so it clears that entry too. The save side still has to do its part. On write it has to note how far each fade has got and write the fading music only while it plays. On load it has to replay the fading music first, skip that entry in the general effect replay, and then restore the fades. A test should save mid-fade for both an effect and a cross-fade, load, and check that both sounds resume and end. It should also check that a zero-time fade-out leaves no record.